The SWMM dynamic check and the SWMM model export both open the sheet's city in a separate storm-formula session. Each one warns the user in its own copy of the same code when the formula catalogue lacks that province and city. These copies can drift apart. Both actions should behave and word the warning identically.

Right now runSwmmCheck builds a CurveSession, derives a CurveSelection from the line with stormSelectionOf, and calls session.select. If that fails, it shows "公式目录中没有 province-city" as a warning titled "提示" and returns. exportSwmmModel does exactly the same thing. This is plain duplication, so a wording change or a new condition would have to be made in both places.

I'll move the select-or-warn step into one private MainWindow member. It takes the session by reference and the DetailedLine, and returns false after warning. Each caller keeps constructing its own session, because the session lives on in the caller: it feeds session.calculating() in the export path and probably the check as well. That is why I'm not putting session creation inside the helper. Making it a member means it can call showMessage. The header needs a forward declaration of CurveSession and the declaration of the new member.

Behaviour should not change. A test should confirm that a city missing from the catalogue still produces the same warning text and stops both actions before any progress dialog or file is written.